Lumaren has no version or help option. When started without a usable display, it gets as far as the toolkit, which probably fails in its own unclear way instead of saying what is wrong. Every window title also carries the program's name tacked on. The log does not say whether keeping the machine awake actually took effect. What is wanted: version and help options that print and exit at once, and a short error with a non-zero exit when there is no display. Window titles should stay as set, and the log should get one line on keep-awake. Scripts, packagers and users chasing a sleeping screen need all of this.

Today RunLumaren ignores broken pipes, prefers XWayland on a Wayland session, configures the glyph cache and then constructs platform::TApplication straight from argc and argv. Nothing looks at the arguments first. Nothing checks that the chosen display can be reached. So a missing or unreachable X display is discovered only inside the toolkit's platform plugin, probably as an abort with the toolkit's own message. Separately, TModules sets the application display name so that the adapter module's information box is titled with the product name. Qt appends the display name to every window title, which explains the suffixed titles.

The version and help options have to be handled before anything else starts, so I read the command line right after IgnoreBrokenPipe. I pass everything after the program name, using std::min(argc, 1) so an empty argv does not run past its end. I print VersionText or UsageText to stdout from platform::ReadVersionInfo's product name and file version, and return 0. Only the run action falls through. Doing this before the application object exists means these options work on a machine with no display at all.

The display check belongs after PreferXWaylandOnWayland, because that may set QT_QPA_PLATFORM to xcb and the check should judge the platform that will really be used. CurrentDisplayProblem only speaks when xcb will be used, either explicitly or because nothing else is available. With a non-xcb platform requested, or a Wayland display and no DISPLAY, it stays quiet and leaves the toolkit to cope. Otherwise it reports an unset DISPLAY or a display XOpenDisplay cannot open. I print that as "lumaren: " plus the problem on stderr and return 1. For failures the check cannot foresee, I wrap only the construction of TApplication in a TStartFailureGuard held in a std::optional. I reset it as soon as construction returns, so it covers nothing beyond that.

For the titles I switch to setApplicationName, which Qt does not append to windows. The information box must then read applicationName too, so that call moves to QCoreApplication::applicationName.

Showing the main window is what switches keep-awake on. So the log line has to come after window.show(), and only if SystemCritical exists and IsCritical() holds. A start-up that failed earlier should not log a keep-awake state it never reached. The text is KeepAwakeLogText over the execution state's Holds() and Missing(). That needs a const ExecutionState() accessor on TModules. It dereferences FExecutionState, so I still need to confirm that pointer is always set by the time the window shows. The TExecutionState base gets empty defaults for both lists, so back ends that know nothing still compile and log an empty line.

Tests should pin DisplayProblem down with an injected opener: a non-xcb platform, Wayland without DISPLAY, DISPLAY unset, and an opener that refuses, each with its exact message. ReadCommandLine needs a test that maps each option to its action. A process-level test should expect exit code 0 and stdout text for version and help, and exit code 1 plus the stderr line with DISPLAY unset. The node-process harness needs per-test SetEnvironment and UnsetEnvironment for that. Finally, a check that window titles no longer carry the product name.